The test helpers that run coroutines from a test thread and report their results carry the error across threads too early. When the body throws, the error is passed on from inside the catch handler, so the worker thread still holds that exception while the test thread may already be rethrowing or inspecting it. The two threads then share one exception object, which is a data race. I want these helpers to deliver a failure only after the worker has let go of it, so that failing tests behave predictably. Values and timeouts must keep working as they do now.

Today `startTask` and `spawn` each build a `std::shared_ptr<std::promise<T>>`, take its future, and run a lambda coroutine. The lambda awaits `makeBody()` and fills the promise with the value. If the body throws, it calls `set_exception(std::current_exception())` inside the `catch (...)` block. `isReady` accepts only a `std::future<T>` and calls its `wait_for`. The two helpers repeat the same try/catch body word for word, and other test files have their own copies of it.

The trouble is where `set_exception` runs. Inside the handler, the exception is still the worker's current exception, so the worker keeps a reference to it. The moment the promise is satisfied, the test thread can wake and rethrow or inspect that same object. The worker lets go of its reference only when the handler ends, by which time the reader may already be using the object. A standard promise would allow that delay as well, because `set_exception` can just as well take a stored `exception_ptr` after the catch block has ended. The fix is to record `std::current_exception()` in a local `exception_ptr`, leave the handler, and only then hand the error over with a move, so the worker holds nothing afterwards.

I am moving this into a single coroutine, `detail::deliverOutcome<T>`. It takes a sender and `makeBody` by value, handles both the void and the value cases, and delivers a failure only after the catch block has ended. The result goes through the test outcome type from `Tests/Support/TaskOutcome.hpp`: `make()` returns an outcome and a sender, and the sender offers `setValue` and `setException`. I use that type rather than keep `std::promise` because the hand-over has to be the sender's job, not something each caller has to remember to get right.

Making `deliverOutcome` a free coroutine also means its arguments are copied into the coroutine frame. In `startTask`, the lambda given to `Task::detached` is then an ordinary function that returns the awaitable, and the lambda no longer owns the coroutine's state. `spawn` passes that awaitable straight to `co_spawn` and keeps the swallowing completion handler. `isReady` becomes a template over any type with `wait_for`, and it still compares against `std::future_status::ready`, so I expect the outcome type to reuse that enum. One detail to watch: `outcome` comes from a structured binding, so returning it is not an implicit move, and I need an explicit `std::move`.

The other test files follow the same pattern. Their `spawn`, `await`, `failureOf` and `failureOfStarted` switch to the new outcome type. The local `spawn` that had its own promise copy now calls `startTask`. The strand-posting helpers use a sender and defer their errors the same way. `startRemoteCall` gets the same treatment for `producer.fail`. The tests that collected `std::vector<std::future<int>>` have to change their element type. Any other caller that still passes a `std::future` to these helpers will probably need a look.

Tests should pin down three cases: a value arrives, a void body completes, and a thrown exception reaches the reader and can be rethrown there. That last case is best run under a thread sanitizer, to show no race on the exception object. `isReady` should still report false when nothing arrives within the given wait.